The settings model's default check, TCalyraSettings::IsItemDefault, calls static IsDefaultValue members on each settings editor frame. That pulls every UI frame header into model code. The model should be able to answer "is this item at its default?" by itself, with no dependency on the editor frames, while the editors keep their existing API.

Right now the combo-box editor header declares a static IsDefaultValue. Its body lives in a model-side source file that includes the frame header and defines the member. calyrasettings includes all six frame headers just to dispatch on EditorClass. The dependency runs backwards: model code relies on UI classes. I'll turn each definition into a free function in the model, here IsComboBoxItemDefault, declared in a shared settingsdefaults.h. The frame's IsDefaultValue becomes an inline forwarder.

I prefer keeping a thin forwarder over deleting the member because any caller that still uses TFrameSettingsEditorComboBox::IsDefaultValue keeps compiling, and the behaviour stays in one place. The documented semantics must not change. With no contents it returns true, and an unknown name returns true. framesettingsbase.h also appears to sit under model now, so the include path changes to ../model/. The same conversion applies to the boolean, integer, trackbar, keyboard and logo editors. A test should confirm that each free function matches the old answers, including the null-contents case.